When the configured data directory (CDATPFAD) does not exist, for example because a network drive is not mounted, the file check and reorganisation should not create that directory or any tables in it. They should fail and tell the user the directory "wurde nicht gefunden".

When CDATPFAD points at a path that does not exist, fileCheck and reorganisation probably go ahead and create the directory and empty tables there. That is risky. An unmounted share or a typo quietly yields a fresh empty database, and the user may go on working against it without noticing. The earlier test AskedBeforeAnEmptyDatabaseIsCreated covers an existing but empty directory. A missing directory is a different case. It should not trigger a prompt or any creation. It should be a clear failure.

I plan to check that the directory exists at the very start of both entry points. If it is missing, I show a message and return false before anything touches the filesystem. The test pins down four things: both calls return false, the directory still does not exist afterwards, exactly two messages are shown (one per call), and the first message contains "wurde nicht gefunden". Whether reorganisation reaches this check through fileCheck or through its own path still needs a look.